When the store folder that holds ZARVO.MDB has a name with characters that mean something in Jet SQL, such as square brackets, apostrophes, blanks, accents or a "pwd=" fragment, the receipt printer may not reach the folder's PDO.MDB. Then the quote tables cannot be read and the pre-sale does not print. The receipt should print the same whatever the folder is called, because users name store folders freely.

The printer gets the database path from the command line as fields separated by ";". It opens the quote tables in the auxiliary PDO.MDB next to ZARVO.MDB by putting that path into the queries as an external reference. A raw path pasted into SQL probably breaks on a "]", which ends a bracketed name, or on "'", which ends a literal. Text like " pwd=" may also be read as part of a connection string. The quoting of that path needs a look so every character survives. A ";" cannot appear, because the command line would already have split on it, so I leave it out.

I want a test that pins the outcome rather than an escaping helper, because the bug only shows end to end. For each awkward name I create a folder under the test's pasta and copy in the base ZARVO.MDB. I build PDO.MDB with CriarBaseLoja and insert one TABELA_NOTA1 row numbered 999 with one TABELA_NOTA2 item. Then I print with the folder's ZARVO.MDB path followed by ";1;1;".

The names to cover are "loja]1", "loja[1]", "d'agua", "seção ã", "x]. y", "z pwd=" and a lone "]". A lone bracket and a bracket followed by a dot are the nastiest cases for an identifier. The accents check that the path is not narrowed along the way. The test should assert a zero status and "Pre-venda:" with the shift-out byte and 000999 at column 108 of line 1. It should also assert that line 3 names CONSUMIDOR FINAL, which proves the row came from that folder's PDO.MDB. Each pass deletes recibo.prn first so output from the previous name cannot satisfy the checks.